The test that checks a running application is quit only with consent, and then relaunched, is flaky on slow or loaded machines. It waits only briefly for the spawned application to start, and then carries on even if the application never came up. The test should wait long enough, and it should fail clearly when the application never starts, so that a false result is never reported.

Today the loop polls read_symlink on /proc/<pid>/exe up to 100 times with a 10 ms sleep, so it gives the application about a second to start. After that it proceeds silently whether or not the exe matches. The throwing overload of read_symlink is also a problem. If the /proc entry is briefly unreadable, it can throw instead of letting the loop retry.

I'll wrap the check in a small lambda that uses the error_code overload, so a failure just reads as "not yet". I'll raise the bound to 3000 iterations of 10 ms, about 30 seconds, which matches the generous timeouts used elsewhere in this round of deflaking. After the loop I'll assert the lambda's result with the message "the application did not start", so a slow start or a failed exec fails here instead of muddling the consent and relaunch checks that follow.